Cleaning removes entries by path long after the scan found them. If a folder on the way has meanwhile become a junction or link, or the entry itself has been swapped for a link, the deletion lands somewhere the user never saw. A cleanup should remove only what is still where the scan found it, and otherwise report why it was skipped.

Today every removal goes through wv_clean_one, which takes a bare path. It refuses a protected path, clears settable attributes, asks for removal, and counts the entry only if it is really gone. Nothing ties that path back to the scan. A folder replaced by a junction between scan and clean therefore redirects the delete. Re-running the blacklist check on the string cannot catch this, because the string has not changed. So I want to open the entry, ask for its final path, and compare that with the walk root's resolved location followed by the same relative path, ignoring ASCII case. I also reject an entry that is now a reparse point when the scan saw none.

Doing this needs a way to report the new failure, so I add WV_ERR_REDIRECTED. It covers a path that no longer matches and a place that cannot be told at all, such as an unreadable final path or a root with no final path recorded. It also needs a file-aware entry point, wv_clean_file, since the path alone no longer carries enough. Scan nodes must keep their walk root and attributes, which scan_append now accepts, and the category must own and free its roots.

Tests should cover several cases. A junction swapped in mid-path is refused with WV_ERR_REDIRECTED. A file replaced by a link is refused. An unchanged entry under a root that is itself a link is still removed. A final path that lands under a protected location yields WV_ERR_PROTECTED.